The comment on `ReadLine::ignoredFrom` says the same index always splits `text` as well as `bytes`. That is wrong for a line where the reader ignores nothing. There `ignoredFrom` equals `bytes.size()`, and in Windows-1251 a Cyrillic line decodes to more bytes of `text` than it had. An observer that trusts the comment cuts such lines short.

The comment should state the real contract. A test should also fix what a read observer hears for every kind of line in a quiz, so this cannot drift unnoticed.

`ReadLine` gives an observer the raw `bytes`, the decoded `text`, the line `number`, `part`, `question`, `item`, the `end` kind, and `ignoredFrom`. The comment promises that `ignoredFrom` splits `text` too, because what precedes it is ASCII. That holds whenever something is actually ignored. Examples are the rest of an ending "." line, what follows an answer's points digit, or a whole trailing line. When nothing is ignored, `ignoredFrom` is `bytes.size()`. For a line such as "Ок" in Windows-1251 that is 2, while `text` is longer, so the index does not mark the end of `text`. I don't want to redefine the field, since other code probably relies on it as a byte index. So I'll reword the comment to spell out both cases: an ignored part means an ASCII prefix and a shared index, and no ignored part means `bytes.size()` with all of `text` kept.

Then I'll write a test with an observer that records each line on one row. The row holds the number, the numeric part, question.item, the kept text, a "|", the ignored text, the line end as r, n, rn or none, and a marker when `bytes` differs from `text`. It computes the kept length exactly as the new comment says: `text.size()` when `ignoredFrom == bytes.size()`, otherwise `ignoredFrom`.

The input should cover a lone CR after a Cyrillic title, and an ending "." line whose ignored rest is Cyrillic. It also needs a Cyrillic line with nothing ignored, which is the case that breaks naive slicing, plus a CRLF line and an answer with text after its points digit. Last come a blank-but-space trailing line, whose whole content is ignored, and an empty final line, where `ignoredFrom` and `bytes.size()` are both 0. After reading the title, introduction, level table and one question, the reader should be `atEnd()`, and the rows should match exactly.